Checking setup values is slow: each check of a custom text builds a whole setup file in memory, and building it does needless byte-array allocation and copying. Make building the setup file cheaper, keeping the bytes written exactly the same so saved files do not change.

Today setupFileBytes starts from a fresh copy returned by setupSignature(), then grows the array one field at a time with no reserved capacity, so it may reallocate repeatedly. For each text field, putText also allocates a separate zero-filled QByteArray just to pad the text up to TextFieldSize. That is fine for one save, but fileKeeps runs a full setup serialization for every text it checks, so the cost adds up. I will reserve SetupFileSize up front, append signatureText and SignatureSize directly, and pad with the count-and-char form of append instead of a temporary array. I still need to confirm that this yields the same bytes as setupSignature() did.

The padding count is TextFieldSize minus the truncated length, which assumes MaxTextLength is no larger than TextFieldSize. I should check that assumption. Alongside this, fileKeeps can skip serialization for plain printable ASCII, and ambiguousNumber can skip the regex when the value has no comma. A test should pin down that the output is byte-identical to before and is SetupFileSize long, including for texts at and beyond MaxTextLength.